The read tests carry their own setup and teardown: they reset the library settings and close every stream, but they loop up to a hard-coded 20 rather than the library's own file-table size. Other test suites touching the library's process-wide state need the same isolation. Provide one shared fixture, sized from the library's limit, so that no test leaks settings or an open file into the next.

At present `KvxRead` derives straight from `::testing::Test`. Its `SetUp` calls `kvx_reset_settings()`. Its `TearDown` calls `kvx_close_data_file(stream, nullptr, nullptr)` for streams 0 through 19 and then resets the settings again. The literal 20 will drift if the file table changes size. Any other suite that opens streams would have to copy the same loop or forget it. The clean-up belongs in the shared test-utilities header next to `TempDir`, as a `LibraryTest` fixture in the `kvxtest` namespace. The loop bound should be `kvxio::MaxFiles` from `kvxio_internal.h`, and the header needs gtest and `kvxio.h` included.

`KvxRead` then derives from `kvxtest::LibraryTest` and loses its own overrides. Any other fixture with a copied loop probably needs the same treatment, which is worth checking. Close results are ignored, since most streams are not open. A test should confirm that a stream opened and left unclosed in one test does not show up in the next, and that changed settings go back to defaults.